The fallback to built-in Chinese text when no language pack supplies a string is written out separately in several places: the period close text, sent order text, and trading desk messages. The order-result formatting is also written twice. Each rule should live in one shared place, so that every caller behaves the same and later fixes only need to be made once.

Right now PeriodCloseText calls LanguageText(kPeriodCloseText) and uses the hardcoded "%1分钟 [平单时间:%2]" when the result is empty. SentOrderText has a local lambda that does the same thing. The trading desk has its own file-local languageTextOr. These are three copies of one rule. The fallback belongs next to LanguageText, so I'll add a public LanguageTextOr declared beside it and use it everywhere. Making the trading desk helper public would also work, but an order-handling file is the wrong home for a language rule. The charts also keep their own OrderResultText, which duplicates ResultText because the charts cannot reach the trading library. Moving ResultText into the shared TextFormat header lets both use one copy, and the chart tests then call ResultText.

The only edge case is an empty string from the pack. That includes the case where no language object exists yet. It must still give the Chinese default, exactly as before. The format string keeps its trailing spaces and its arguments (minutes, and the close time as MM-dd HH:mm), so the output should not change. A test could check that LanguageTextOr returns the fallback when there is no Language object.